There is no single view of every station the host knows about. An operator has to piece the picture together from the main window's lists and the radar, and a double click on a radar station only pops up a plain text message box that cannot be acted on. What is wanted is a "Stations..." entry at the top of the File menu. It should open a sortable table of all heard stations, with the own station first. Each row should show the station's state (in range, acknowledged, watched), its bearing, closing speed, path and symbol name. From the table, the operator should be able to acknowledge, re-arm or watch a station directly, and open a per-station details window. The table's column order, sort and size should be remembered between runs.

Today the File menu begins with "&Radar...", "Alarm &history..." and "&Station setup...". A double click on a radar station shows a message box titled "Nearbell" with text such as "AB1CD\n\nDistance: 3 km, inside" and a bearing line. This is information only. It gives the operator no way to acknowledge, re-arm or watch the station from where it is looked at, and no overall list of stations exists.

I plan a small link object alongside RadarLink that owns a stations window and any number of per-station details windows. RadarLink already explains how its own window is tied to the main window: it is saved when it closes and closed when the main window unloads. The new link should follow the same rules, so the two behave alike. Rather than making RadarLink aware of the new windows, I give it a setDetailsOpener hook. A double click then calls whatever opener it was given, and falls back to the old details box when none is set. The main window also gets a stationDetailsRequested signal, so other places can ask for a details window by callsign. Symbol names like "car" come from a new symbolDescription(table, code) beside the existing StationKind helpers, and it returns an empty string for symbols without a common name.

The table is a model over the host's station walk, refreshed on Timer1. State is derived from the main window's own lists: the watch list, lstAcked, and what is currently in range. That way the table never disagrees with them. The context menu and the details buttons must run the main window's existing commands instead of duplicating them. Watching from the menu has to add the row's callsign without disturbing whatever the user has typed in txtWatch. Acknowledge should only be enabled for a station in range and not yet acknowledged. Re-arm should only be enabled for an acknowledged station, and the details button should flip between "Acknowledge" and "Re-arm" with the state.

Several edge cases need care. A details window must outlive its station: when the host drops it, the window keeps its last comment and shows "No longer heard". If the walk fails partway, I keep the previous rows rather than showing a truncated table. The own station always comes first regardless of sort. It has no state, and its bearing and distance are meaningless, so the tested bearing cells start from the second row. A station heard with no path reads "direct". Closing the main window should save the layout and close the stations and details windows. The layout goes in a [STATIONS] section as SORT ("column ASC/DESC") and COLUMNS (visual order with widths), plus the window size.

The existing radar test changes its expectation. The double click now shows no message; instead it opens a visible details window whose distance label reads "3.0 km, 0° N". The menu test now expects four leading entries with "Stations..." first.

A new test should build four stations around a known own position. It should check the callsign order, the states, the closing speed (36) of a car heading straight at the own station, bearings in three directions, the via column and the symbol name. It should exercise the context menu's enable states and actions, opening details via the Return key and via the signal, removal of a station, a failing walk keeping three rows, and a round trip of header order, descending callsign sort and a 701×302 size through the INI file.